The receive code repeats itself. The serial PC receive flow, the link flows and the simulator sessions each hold their own atomic-file writer, each with its own null checks and its own cleanup. The serial flow also keeps its own tick counter for the listing timeout and its own filename check. These should be shared pieces, so that every receiver saves files and times out the same way.

Today ReceiveFlow owns a std::unique_ptr<AtomicFileWriter>. Because of that, writeBlock, tellNotSaved and receiveFinished all have to check whether file_ is null. The destructor also has to call cancelWriting by hand. The listing timeout is a bare ticks_ counter: getList resets it and starts kListTimerId, onTimer increments it against kListTicks, and endListing stops the timer. The fernlink flows already have a Deadline class for this pattern, but it is private to that code and fixed to one-second ticks. The simulator sessions keep their own unique_ptr writers too.

I will move the deadline into serialcore so it takes a tick length, kListTickMs here, and give it to both sides. I will wrap the writer in a value-type ReceivedFile in common that handles open, write, commit, drop and the failure reason. That removes the null checks. It also removes the custom destructor, which probably relies on ReceivedFile dropping an unfinished file when it is destroyed; I still need to confirm that. isSafeName moves out to a shared isSafeLocalName. Tests should check that the list times out after kListTicks ticks and that an open failure reports the writer's error. They should also check that an empty file received before any block is still saved, and that a transfer abandoned partway leaves the existing target file as it was.